Sweeps measured in the "Mät impedans" dialog can only reach the driver fields by saving them to files and opening those files again. An "Använd" button should send the measured sweeps into the same fit as opened files. That means the same check on added mass, the same box telling how well the curves fit, and the same field filling, with no detour through files.

Today open_sweeps and fill_from_sweeps take only paths. The shared work reads the typed fields into an ImportRequest, refuses two sweeps without an added mass and runs the import; open_sweeps then shows the box. Nothing accepts a Sweep already held in memory. Rather than write temporary files and reuse the path route, I'll add a "given" slot to ImportRequest: an optional Sweep pointer per sweep. When it is set, the path only names the sweep and nothing is read from it.

I'll move the field reading and checks into a private fill that takes those pointers, with nullptr for the file route. Showing the box becomes show_import. The new use_measured_sweeps returns false when a message has already explained why nothing changed. On success it returns the fits so the dialog can act on them. ImportRequest initialisers, test helpers included, need the extra member. A test should check that given sweeps produce the same texts and fill flags as the files they were read from, and that the names the caller passes come back as the sweeps' paths.